Each benchmark source that needs a running copy of the demo game builds that setup again by hand. The backlog benchmark, the save-screen benchmark and the saves benchmark each copy the demo into their own temp folder, start a headless host and engine, run until settled, and clean up afterward. They also repeat the same frame_fraction counter code. Right now these copies match, but a fix made to one can easily miss the others. I want the setup and the counter defined once and shared. Benchmark behaviour and the temp folder names should stay the same.

In this file, BacklogStory owns a temp path named "torvel-bench-backlog" and a HeadlessHost and a TForm1. Its constructor clears the folder and recursively copies TORVEL_DEMO_DIR into it. It then builds the host on dir/"config" and the engine with EngineOptions{dir, 1, true}, attaches the engine, starts, and calls RunUntilSettled(2000). Only after that does it set the backlog config and record pages. The destructor resets the engine before removing the folder. A local FrameFraction helper sets a frame_fraction counter, which is iterations times 0.020, with kIsRate | kInvert. The save-screen and saves benchmarks have the same body word for word, apart from one comment in the saves benchmark. The save-screen file also writes the counter out inline in two places.

My plan is to put a small header in the bench folder, demo_game.h, with a torvel::bench::DemoGame base and a CountFrameFraction(state) function. Each Story will derive from DemoGame and pass its folder name to the base constructor. This keeps the folder names distinct, so the benchmarks can't clean up each other's copies. I'm choosing a base class over a free factory function because the benchmark code already reads story.engine and engine->config, and inheritance leaves those members where they are. Because the base constructor runs fully before the derived body, the engine is already settled when BacklogStory sets LOG_LINES. The base destructor has to keep the same order: reset the engine first, then remove the folder. Otherwise the engine could still hold files open in that folder.

After this, every call site in this file calls CountFrameFraction, and the local helper goes away. The include list keeps headless_host.h and engine.h, which the story body may still need. The saves benchmark also loses the comment about keeping saves out of the build's game folder, so it would make sense to carry that comment into the shared base. There's no new behaviour to test. It's enough that the benchmarks build and still report frame_fraction.